The configurator always keeps its Kv_configurator.ini in the program's own directory. When it is installed somewhere the user cannot write, such as a system prefix, the settings (for example the chosen language) cannot be saved. The ini file should stay beside the program where that folder is writable, and otherwise go to the user's configuration folder. The log should say which file is used, so users can find their settings.

Today MainWindow::DefaultIniPath returns applicationDirPath plus "/Kv_configurator.ini" and does nothing else. After an install into a prefix like /usr, that folder is usually read-only for the user, so whatever is written there at exit is lost. I want to keep the file beside the program where possible, because portable copies rely on it. Where the program folder cannot be written, I want QStandardPaths' AppConfigLocation instead. I'll put the choice in a small helper, IniLocation::Choose, which takes the two folders. That way the decision can be tested without the window. DefaultIniPath logs the choice once, through EscapeLogText. When it falls back, the log also names the folder that could not be written.

On a first start the configuration folder probably does not exist yet, and the ini file has to be written there anyway. I'll update the header comments on the constructor and on DefaultIniPath. A startup test should run the probe three ways: with a writable program folder, with a read-only bind mount over it, and read-only on a first start. Both places should hold an ini file with a different language. The test then checks that only the chosen file is read and written, and that the log names that file.